Building the wide lookup table is slower than it needs to be. Every root slot is written with a strided loop across the whole table, even when the table has no links at all. Also, an empty table (zero root bits) is filled with zeros rather than with the invalid marker, so lookups into it may look like real entries. I want a faster build and correct invalid words for empty tables.

Right now buildWideTable walks each of the 2^rootBits first-level slots. For each slot it either computes linkedWord for every wide index congruent to that slot, or writes the one entryWord to those indices with a stride of rootSize. That stride scatters writes over the whole 2^wideBits table, one slot at a time. For the common case of no links, the table is just the first rootSize words repeated. When rootBits is zero it fills the table with 0, which probably decodes as a valid entry rather than as "invalid". I fill it with wideInvalid instead, the table's invalid-word value, so lookups into an empty table fail as they should.

The faster build works in three steps. I write the first rootSize words with entryWord and note whether any slot isLink. Then I memcpy that block across the rest of the table in chunks of rootSize, which is sequential and cheap. Last, only if a link was seen, I overwrite each link slot's strided indices with linkedWord. Link slots get a placeholder entryWord in the first pass, but the link pass replaces every copy of it, so the result matches the old build. Because size and rootSize are both powers of two and rootBits is at most wideBits, the copies tile the table exactly. Tests should compare the table against the old per-index build for root-only tables and tables with links, and check that zero root bits yields all invalid words.